The project include blocks in many graphics runtime and test sources are out of alphabetical order. This probably happened because headers were moved between the draw, records, screen and state folders. The order makes it hard to spot duplicate or missing headers and causes churn in reviews. The quoted includes should be sorted by path.

In this file the quoted project includes mix directories. box_draw.h and d3d_device.h come before d3d_start.h. The screen headers ddraw_screen.h and draw_settings.h sit above the font headers. graphic_draw.h from draw trails records/graphic.h. This looks like the residue of headers being moved into the draw, records and screen subfolders without the include lists being re-sorted. I will reorder the block strictly by full path, so d3d comes first, then draw, font, records, screen and state. The same set of headers stays, with nothing added or dropped. The system header memory keeps its separate group above.

The same disorder probably exists in the sibling sources and tests, so I will sort those too. That includes moving tests/ and runtime/image paths to their alphabetical positions rather than leaving them first. A tool-driven sort is the alternative. Before relying on it, I need to check whether any header depends on include order. There is no behaviour change to test, so a clean build of the runtime and tests is the check that matters.